Saving report styles on the print-timetable screen overwrites the school's whole stored style document blindly. If another machine changed a style after this screen loaded, that change is lost silently. Saving should keep other machines' changes to other report kinds and ask before overwriting a change to the same kind.

Right now `_saveReportStyles` puts the whole `m_reportStyles.toJson()` under "report_style" and calls `updateSchoolRow`. A missing row is the only failure it can spot. Nothing checks whether the stored document still matches what the screen read, so whichever machine saves last wins. The repository already has `fetchReportStyle` for reading. What it lacks is a conditional write. I'll add `updateReportStyleChecked(schoolId, loaded, document)`. It wraps both documents in a "report_style" row and hands them to `m_tables.updateRowChecked` for the "schools" table. It writes only while the stored value is still `loaded` (null for none) or already `document`. Otherwise it returns the stored row so the caller can merge.

The screen has to remember the loaded document and styles. On a conflict it takes the stored document from the row that comes back and falls back to defaults when that is empty or not an object. Kinds only this screen edited keep its value. Kinds only the other machine changed take the stored value. Kinds both changed get a prompt. Then it retries. A test should pin down: a stale write leaves storage untouched, a matching write succeeds, and a Missing status still surfaces as "school not found".